The blend command clamps every coordinate it writes, although only a negative factor can push a result outside 32 bits. I want that per-coordinate clamping skipped for ordinary factors. A negative factor must still saturate instead of wrapping, and a factor of 0 must leave the destination alone.

Today `blendInto` computes, for each coordinate, the 64-bit difference between source and destination, multiplies it by `w`, shifts right by 11 and passes the sum through `clampToInt32`. When `w` lies in 0 to 2048, the result falls between the two coordinates, so the clamp can never trigger. I plan to split the loop on the sign of `w`. The non-negative branch casts straight to `int32_t`, and only the negative branch keeps `clampToInt32`. That moves the test out of the hot loop, which is better than dropping the clamp entirely, because extrapolating away from the source can overflow.

Existing blend tests already cover the non-negative range, so the new test targets the branch that keeps the clamp. It loads the same model twice and sets the destination's first coordinate to 2000000000 and the source's to -2000000000. It then issues command 150 with factor -1, which should push the destination away from the source by twice their distance, and expects INT32_MAX rather than a wrapped value. A follow-up with factor 0 checks that the saturated value is left at INT32_MAX.